Opening and repairing archives breaks down in several ways. A damaged end record with bytes behind it can cost the entries of a complete directory in front of it. The repair messages do not say clearly what they remove; they write "1 bytes", for example. A file with tens of thousands of end records behind the archive, or entries with very long or very deep names, makes opening take time and memory far beyond the file's size. prepareForUpload also refuses an archive that every reader reads when its folder is read-only. I want each of these to behave sensibly and to be covered by tests.

Today, placing an entry in the tree works through whole path strings. z_addChild takes getPath() of the node and of the item, checks the prefix, trims the slashes from the remainder and attaches the item if that remainder is its name. Otherwise it probably makes or finds a folder for the next segment and calls itself again. Every level rebuilds and compares full paths, so a thousand 60,000-character names cost their count times their length. A path 29,990 folders deep costs the depth times the path. Folder nodes keep a path of their own, and getPath() climbing through parents would recurse once per level. That is the quadratic cost and the stack depth I need to remove.

For placement I want cost in proportion to the bytes of the names. I'll walk the segments of the item's path once in a loop. Each level is looked up through an index from (parent, name) to the first child of that name, and the index is passed into z_addChild. A folder made only by other entries' paths keeps an empty m_path. getPath() then builds its path iteratively from the nearest ancestor that has a path of its own. The other way would be to cache each folder's full path, but that stores the length times the depth again, so I'm not doing it.

The open has a related problem with what lies behind the end record. Each of the 64,000 end records that claim everything in front, or that name the real directory, can send the scanner backward or forward over the same bytes again. I'll add a buffered reader for these small-step walks that extends its window when the next step is adjacent and keeps at most about two megabytes around the walk. I'll also add per-open memo tables for where a run of central headers ends, which directory an end record closes, and the answers about old directories. These tables live in a scan object that exists only during z_open and is cleared by a scope guard. That bounds the reads to a few passes over the file, whatever the records claim.

The repair path also needs its wording fixed. When the end record's signature or entry count is damaged but a complete directory stands in front of it, the open must list those entries and the repair must keep every one of them. Its message must name only what it removes: the byte count, or the entries of an appended archive, and it must also name the archive file. It must say "1 byte" in the singular. When the archive has been appended to itself, it must call the trailing entries copies of files the archive already holds, not files that "were not in the archive".

In prepareForUpload, a failed compaction currently ends in an error, even though compaction only saves bytes. If check() passes, the archive should go as it is, with an empty error, and nothing should be written. That covers a read-only folder with either a writable or a read-only file.

The tests pin all of this down. Read cost is measured through rchar in /proc/self/io and must stay within four times the file size. Resident growth must stay within eight times the size. Thread CPU time is bounded by two seconds plus 50 ns per byte. The message texts are checked against the fixture and against generated archives, and the read-only upload must return true, with an empty reason and the file's content unchanged byte for byte. The long-name test also checks that the tree depth, the children count, unplacedEntries() being empty and the lengths of the rebuilt paths are right.